The About dialog pulls in the whole main-window header just to read the home page address. That address is defined in the main window's source, which ties a small dialog to the main window. The home page should come from a shared program identity header that any window can use without that dependency.

TForm5's constructor builds the BASS advice text and the "Velotune team, " label from kHomePage. It reaches kHomePage by including "app/main.h", and the constant itself is defined next to TForm1. The About dialog needs nothing else from that header. The main window's source is losing that definition, and the tray icon there now takes program::Icon(), so kHomePage probably moves to "program/identity.h" as program::kHomePage. I'll swap the include and qualify both uses. The longer second line then needs rewrapping.

Nothing the user sees should change: the memo line still ends with the address, and the label text stays the same. The About test already checks that lines[3] ends with the home page. It should read program::kHomePage so that it pins the dialog to the same constant the dialog uses. Other users of the old global kHomePage probably need a look as well, since the definition is going away.